The demo data's offers can ask for a larger discount than the product itself allows. A cashier selling an offered item in the demo store then needs a supervisor, which breaks the demo checkout. The demo offers should always fall within their products' maximum discount, so they sell without supervisor approval. Their prices should also never dip a cent below the intended discount.

Today fillOffers builds each offer price as the larger of custo + 1 and venda × (100 − percentOff) / 100. It never touches the product's own maximum discount, the desconto column in produtos. A product whose desconto is lower than the offer's percentage therefore carries an offer priced beyond what the product permits, and the sale probably gets treated as an over-limit discount needing a supervisor. The integer division also truncates, so the price can land a fraction of a cent under the discounted value. The effective discount then slightly exceeds percentOff, even when desconto equals it exactly.

My fix raises desconto to the offer's percentage, only where it is lower. I use an UPDATE with "desconto<?" so a product that already allows more keeps its setting. I pass it through the same percent() conversion, with percentOff × 100, as the stored value. I also round the price up by adding 99 before dividing by 100, keeping the custo + 1 floor. Any failing execute status returns before the offer row is inserted. A test should check that every generated offer's implied discount stays at or under its product's desconto.